When a DDDMP dump is written to a stream that fails, for example a full disk, the store routines can still report success. This goes for array stores in ASCII ('A') and binary ('B') mode, DOT dumps and CNF maxterm stores. Callers then believe a truncated file is valid. Each routine should report failure whenever writing fails.

The store entry points, dddmp::storeArray, dddmp::dumpDot and dddmp::storeCnfMaxterm, return a boolean, but a failing stream probably does not always turn that into false. Output to a FILE* is buffered, so a small dump to /dev/full can look fine on every fprintf/fwrite. The error only shows up at flush time or through ferror. So each writer, once it finishes, probably needs to flush the stream and check ferror, and fold the result into its return value. Checking every single write is the other option. It is noisier and still misses errors that only appear on flush. I still need to look at how the binary mode writes bytes and whether dumpDot and the CNF path share a helper I can fix once.

For the test I write to /dev/full and skip when it does not exist. I use a small BDD, ithVar(0) | ithVar(2), and store both it and its negation in ASCII and in binary mode, each time with a freshly opened stream. Then I run dumpDot and storeCnfMaxterm one after the other on a single freshly opened stream, and each must return false.